The script lexer makes two kinds of wrong call about the token before something. A slash right after a template substitution opens (`${`), or right after an invalid character such as a lone `#`, should begin a regular expression, but it may not be read that way. The top-level function list can also miss declarations that start on a new line after a template literal, a call or an index expression. It can also list a `function` that follows an operator at the end of the line before, although that is an expression. Both should follow the language's rules so that outlines and highlighting are right.

Two decisions in the lexer depend on the token that comes before. The first is whether a `/` starts a regular expression or is a division. The second is whether `function` or `async function` at the start of a line is a declaration worth listing. The existing cases cover the easy ground, such as the plain line-break case and the `var c = d` followed by `(function e() {})` case, where a call keeps e off the list. Nothing tests the boundary tokens I care about. My guess is that a template piece like `${` and an invalid character both end up in the "operand before" group, so a following slash is taken as division. By the language's rules `${` opens an expression, so a slash there has to start a regex. After an invalid character nothing meaningful comes before the slash, and a regex is the sensible reading.

For declarations, a `function` on a new line is a declaration unless the line before leaves an expression open. A trailing `+` leaves one open, so g in `var h = a +` is part of an expression. A finished template, a closing `)` or a closing `]` complete a statement through automatic semicolon insertion, so a, b and c should be listed. I would rather put this in one shared "what came before" check than special-case `function`. That keeps both decisions consistent and avoids a second list of token kinds that could drift. How the lexer tracks the previous token still needs a look before I change it.

There are edge cases to think through. In `${/a}/}` the `}` inside the regex must not close the substitution. The template must resume at the real `}` and give the token `T:}``. A `#` followed by a name stays a private name, and the existing row for that must still pass. The `?.` and `?.5` rows must keep their current readings.

The tests I want are two new tokens rows. One is `${/a}/}` giving `T:`${`, `R:/a}/`, `T:}``. The other is `# /a/` giving `X:#`, `R:/a/`. I also want two topLevelFunctions rows: template, call and index followed by declarations, giving a, b and c, and an operator followed by `function`, giving an empty list.